Cancelling speech does not stop the audio promptly. When an utterance is cancelled while samples are being written, or while the end of playback is being waited for, the audio thread stays stuck inside the sound library until the device accepts the data or finishes playing. A device that stalls never lets it return at all. Writing and finishing playback should watch for a stop request and give up quickly when one arrives. Finishing should also fail with a clear error, not hang forever, when the device stops making progress. Only then do cancellation and shutdown behave reliably.

Right now AudioOutput opens the default PCM in blocking mode. Write loops over snd_pcm_writei and recovers from underruns or suspends. Finish calls snd_pcm_drain and then Close. In blocking mode both calls can sit in the kernel for as long as the device wants. The writer has no way to notice that someone asked it to stop, so a cancelled utterance keeps the thread busy until the buffer drains. A wedged device blocks it indefinitely. The buffer is kept short with kLatencyUs precisely so that cancellation is quick, but that only helps if the thread can look up between waits.

The fix I want is to open the PCM with SND_PCM_NONBLOCK and pass an optional Event* stop into Write and Finish. In Write, I check the stop at the top of each loop iteration. When writei returns -EAGAIN, I call snd_pcm_wait with a short timeout of kWaitMs. A non-negative result sends the loop back around so the stop is checked again. A negative result falls through to the existing recovery path, so underruns and suspends are still handled in one place. I prefer this to keeping blocking mode and aborting from another thread. Calling snd_pcm_drop concurrently on a handle another thread is blocked in is not something I want to rely on, and polling keeps everything on the audio thread.

Finish is the trickier part. In non-blocking mode, snd_pcm_drain returns -EAGAIN and the device plays out by itself. So I loop while err is -EAGAIN. Once snd_pcm_state is no longer SND_PCM_STATE_DRAINING, playback is done and I treat it as success. While it is still draining, I wait up to kWaitMs on the stop, using a small StopWithin helper that sleeps with SleepMs when there is no event. If the stop fires, or the accumulated wait reaches kDrainLimitMs, I call Abort rather than Close so buffered audio is dropped. I then report either "stopped" or a stall error. The limit only needs to comfortably exceed the roughly 200 ms of buffered audio, so it catches a dead device without cutting off a healthy one. Note that waited counts nominal intervals, not real elapsed time, which is good enough for a stall guard.

Edge cases: stop may be null, so every use is guarded. A stop that is already set before Write makes it fail at once with "stopped" and writes nothing. Stopping from Write returns false but leaves the device open. The caller presumably then calls Abort, and that still needs a look. All callers of Write and Finish must be updated for the new parameter. They have to thread the worker's stop event through, probably in the speech playback code. The test helpers that set up the ALSA configuration are being consolidated anyway.

Tests should pin down three things. First, a normal utterance still reaches the file capture completely, so non-blocking writes lose no samples. Second, setting the stop while the FIFO capture is not being read makes Write or Finish return "stopped" promptly, not hang. Third, a device that never finishes draining produces the stall error instead of blocking.